The modal layers that windows show over themselves have several gaps. A keyboard shortcut or menu action of the window still fires while a layer covers it. A window that is closing, or already closed, can still receive a layer when no layer was up at the time of the close. Clicking the dimmed area takes focus away from the layer's content. A layer opened by a widget that is then destroyed stays up with no one waiting for its answer. Content that grows, or has no layout, is sized wrongly. All of these should behave correctly.

Today the application-wide InputGate filters only input events whose receiver is a widget. It asks WindowOverlay::topOver for the top layer over that widget and blocks the event unless the widget is inside that layer. A QShortcut or QAction is a plain QObject, and the Shortcut event goes straight to it without passing any widget, so the gate lets the event pass and a window's shortcuts still run under a layer. I want the gate to handle Shortcut events on non-widgets as well. It should walk up the receiver's parent chain to the first widget and judge that widget. If no widget owns the object, the event passes. isInside has to accept a null widget because of this, and also because QApplication::focusWidget() can be null where I use it below.

The closing guard has the same kind of hole. CLOSING_PROPERTY is set only in WindowOverlay::eventFilter when the window gets a Close event, and that filter exists only while some layer is installed on the window. A window closed with no layer up is never marked, so a layer can be opened from inside its own close handlers. I will move the marking into the gate. The gate then has to exist before any layer, so it gets created from a Q_COREAPP_STARTUP_FUNCTION. It marks any window on Close and clears the mark on the next turn if the window is still visible, which keeps the existing rule that a refused close leaves the window open for layers. A Show event clears the mark too. show() will also treat a window that was explicitly hidden as closing. The overlay's own Close handling then only dismisses. At startup qApp may not yet be a complete QApplication, so the gate uses QCoreApplication::instance(). The focusChanged connection is made lazily, the first time a layer is constructed.

Focus needs a small change. With StrongFocus, a click on the barrier moved focus to the overlay widget itself, out of the content. I will make the overlay NoFocus. When focus strays outside the top layer, the correction waits one turn, because a layer that just closed may hand focus on by itself. The correction then looks up the window's current top layer through a QPointer to the window, not the layer captured at the time of the focus change. It calls focusContent() only if the focus widget is still outside that layer.

In open(), a layer whose anchor is destroyed should go away as well. I will connect the anchor's destroyed signal to a queued dismiss, skipped when the anchor is the window itself. The dismiss is queued so that a window tearing down its children deletes the overlay itself rather than racing with it. show() with null content should return nullptr without deleting anything.

place() currently clamps the sizeHint and lets the minimumSizeHint win. That ignores heightForWidth, and for content without a layout, whose sizeHint is invalid, it produces a useless size. The new rule: use the explicit size if there is one. Otherwise take the sizeHint expanded to the minimum, with the height taken from heightForWidth when the content has one. Fall back to the content's current size. Bound the result to the overlay. I will also filter the content's LayoutRequest and re-place on a queued call, so an added error line resizes the box.

Tests should cover these cases. A window shortcut must not trigger under a layer. show() must return nullptr during and after a close that had no layer, but succeed again after a refused close. A click on the barrier must leave focus in the content. Destroying a non-window anchor must dismiss the layer on the next turn and resolve the waiter with nullopt. Content that grows must be re-centred at its new size.